The test helper that writes synthetic PNGs only emits a fixed set of chunks: pHYs, texts, tIME and the like, all set through its own layout fields. PNG round-trip tests need files that carry other chunks as well, such as colour, ICC or Exif data. They also need those chunks placed either ahead of the image data or after it. That is the only way to check that expansion to PNG brings each chunk back wherever it originally stood. The test writer should let a test put arbitrary chunks on either side of the image data.

Today writePng builds the PNG from a PngLayout. It sets the header, optional pHYs, texts and tIME, calls png_write_info, writes the rows with png_write_image and finishes with png_write_end. A test can only get the chunks PngLayout has a field for. Everything lands before IDAT, apart from whatever libpng itself chooses to write at the end. There is no way to attach, say, an ICC profile or an Exif block, or to make a chunk sit after the image data. The new round-trip tests care about "wherever they stood", so they need exactly that.

Adding a boolean or field per chunk type would keep growing PngLayout and still not express placement. Instead I give PngLayout two callbacks, before and after, each a std::function taking png_structp and png_infop. before runs just ahead of png_write_info, so whatever it sets on info is written with the header chunks. after runs between png_write_image and png_write_end, so chunks set there come out in the tail. That follows libpng's model, where info set after the image is written by png_write_end. A test can then call any png_set_* or png_set_unknown_chunks with the placement it wants, and the helper stays small. Both default to empty and are checked before they are called, so existing designated-initialiser uses are unchanged. The header needs <functional>.

While here I rewrap the header comments to the wider line length used across the tests. The tests that use this should pin that each chunk set before or after the image data shows up again in the PNG expansion in the same position.